The search walk for common keywords now gives up at a different density and only gives up early when a name narrows the search. The comment in the search index test that explains each common count it tries still describes the old thresholds, and it needs to say which route each count now exercises.

In walkWhileCommon, the walk's spacing becomes kMeasuredLines over four times commonCount rather than twice. A walk that reads lines for nothing therefore stops sooner: its own comment says after 62 lines at 4,000. Without a name, the give-up check compares the matches found against the floor of lines over spacing. With a name it compares against the unrounded value. At tiny counts such as 2 and 20 the floor is zero at the early checks, so probably only a named search gives up there. The test loops over 4000, 20000, 2, 20, a million and 1. Its comment explains each count in the old terms ("1 in 250", "1 in 25", giving up after a walk at 2 and 20), so it would mislead whoever reads it next.

I am rewriting the comment to match. At 4000 a walk goes on at 1 line in 62 and here gives up. At 20000 it goes on at 1 in 12 and the index's matches are under the cap. At 2 and 20 a walk gives up only with a name, and then the matches are over the cap. The loop and the assertions stay as they are. The test still has to pin down that every count and page size returns exactly the expected lines, because the choice of route should change only the cost, never the result.